When a bzip2 stream is damaged, the bytes kept should not depend on where libbz2's calls happen to fall. Today a failing call always drops the whole output chunk it was working in. That is wrong when the call filled the chunk exactly: the block's last byte was written and the damage lay past it, in the block's CRC or what follows. If that data had arrived in a later call, the chunk would have been kept. Both the in-order and the blocks decoders should keep such a chunk. Tests also need a process-wide count of the compressed bytes libbz2 has taken, so they can check what decoding costs.

Right now bzip2_run sends a call to either bzip2_blocks_run or bzip2_in_order. Any DECODE_DAMAGED result becomes DECODE_DAMAGED_CHUNK, so the bytes stop at the start of the chunk where the damage was found. That rule is deliberate: libbz2 may or may not count a corrupt call's output, depending on where its output space ends, so dropping the chunk gives one answer whichever way the call fell. But one case breaks it. A failing call may fill the chunk completely, with the block's last byte in the last place and the damage found only after it, in the CRC or in what follows. That chunk is whole. If the following bits had come in a later call, the chunk would have ended with DECODE_OK and been kept, and only the next call would fail. So the same archive gives different bytes depending on call boundaries.

I check buffers.out_left after a damaged result. If there is room left, the damage fell inside the chunk and DECODE_DAMAGED_CHUNK stays. If the chunk is full, I return DECODE_OK now so the chunk is kept, and I remember the damage in a new damaged flag on Bzip2. The next call then returns plain DECODE_DAMAGED before touching libbz2. This copies exactly what happens when the bits after the block arrive in a later call, and I don't have to reason about libbz2's internal counting. I could try to tell, inside libbz2's state, whether the CRC check failed, but that depends on internals. The full-chunk test uses only what the caller already sees.

bzip2_restart must clear the flag, or the next stream would start out damaged. bzip2_open also has to start the flag false. I still need to check how it builds the struct, whether by value-initialising new or by memset, since cstring is included. The change also has to respect the hold on bytes past the first end marker in the blocks code. Probably the plain DECODE_DAMAGED on the following call is read by the caller as stopping at the current position, which is what keeps the earlier chunk. I should confirm that in the caller.

For cost, I want an atomic process-wide counter of the compressed bytes libbz2 takes, readable through a public accessor. It has to be atomic because block workers decode on their own threads. The in-order path adds in minus avail_in after each BZ2_bzDecompress call. The blocks code gets count_bzip2_bytes through its header and should count its tried stretches too, so its worker jobs still need to call it. This lets a test check that a damaged archive in the blocks' way costs about what decoding in order costs.

Tests should build a stream whose block CRC is corrupted, with output chunk sizes chosen so that the block's last byte lands exactly at a chunk's end. Then they should check that the same bytes come out with zero workers and with several, and the same as when the CRC bits arrive in a later input call. They should also check that a flagged stream, once restarted, decodes the next stream normally, and that the byte count rises by about the compressed size.